The automatic page cannot run anything yet. It shows only a run log: there is no table to enter a program, no way to set how often it repeats, and the Run, Pause and Stop buttons do nothing. Only the emergency halt works. The page also has no live per-axis status, and switching back to it always resets the buttons to idle.

Make the automatic page usable:
- The user can edit a program and a repeat count.
- Run, pause, stop and halt work, and the buttons reflect the real run state.
- A status table for the configured axes refreshes while a program runs.
- Rescanning for a board halts any program that is running.

Right now the constructor creates two timers, `tmr_Auto` at 50 and `tmr_AutoStatus` at 500, but nothing drives a program with them. `ConnectHandlers` wires only the halt button of the automatic page. `Build_Status` is an empty stub with a comment. `Auto_Halt` stops both timers, calls `KQ_Set_Axis_Halt_All` and logs 停止. `btn_AutoHaltClick` then forces `Set_Auto_State(0)`. `Set_Manual_Mode(false)` also calls `Set_Auto_State(0)` unconditionally, so leaving the page and coming back would wrongly re-enable Open/Save while a program is still running.

I want the run logic out of the form. A program runner with explicit idle/running/paused states, repeat handling and timer stepping is its own concern. Leaving it in the form would keep it tangled with widget code. So the runner owns both timers. The form keeps `tmr_Auto` and `tmr_AutoStatus` only as pointers to the runner's timers, so existing references to those members still resolve.

The runner reports back to the form through three signals:
- `Log` goes to `Add_Log`.
- `StateChanged` goes to `Set_Auto_State`.
- `Refused` goes to `ShowInfo`, for example when a start is refused.

The runner gets the code model directly. It gets the axis count as a lambda over `F_Axis_Num` rather than a copied value, because a board rescan changes that count. The run buttons become thin forwards to `Start` (with the repeat field's text), `Pause`, `Stop` and `Halt`. The halt behaviour the form had in `Auto_Halt` now has to live in the runner's `Halt`. I still need to check that it halts all axes, logs, stops the timers and emits the idle state, since the form no longer resets the state itself.

For display, I add a code model and a status model with a table view each, plus a repeat line edit defaulting to "1". `Build_Status` fills the status model with axis captions from `g_Axis_Config`. It takes at most `F_Axis_Num` of them and never reads past the config's size. Refreshing runs from the runner's status timer. It returns early when there is no axis. Otherwise it turns off updates on the status grid around `Refresh_Status`, so the view repaints once per tick instead of once per changed row.

`Set_Auto_State` also disables the code grid, Open and Save whenever the state is not 0, so a running or paused program cannot be edited underneath the runner. `Set_Manual_Mode` now passes `Runner->RunState()` instead of 0. That probably relies on the runner's states mapping onto 0 idle, 1 running, 2 paused, which matches the existing enable rules; I should confirm the enum values. `btn_ScanClick` halts a non-idle runner after the dialog is accepted but before `Close_All_Links` and the axis count reset. That way no program keeps stepping against a board that is being replaced.

Ordering matters here. `BuildRunner` needs `mem_Code`, so it comes after `BuildPages`, and before `ConnectHandlers`. I also need to check that nothing calls `Set_Manual_Mode` or `Set_Auto_State` before `Runner` exists, since the former now dereferences it. The header needs the new members, forward declarations and slot declarations, and `Auto_Halt` goes away.

Tests should pin down several things:
- The button and grid enable pattern for each state, 0 through 2.
- Switching from manual to automatic while running or paused keeps the current state's controls.
- Scanning while a program runs halts it before links close.
- A status refresh with zero axes does nothing.
- An invalid repeat text surfaces through `ShowInfo` rather than starting a run.